When a movie file cannot be opened, the player quietly returns false, and a user has no way to learn why the video never appears. Whenever the stream fails to open, the user should be told whether the file is missing or present but undecodable, along with where the engine looked.

Right now openMultimediaStream asks the platform's openVideo for a stream, passing a sound buffer for the window, and returns whether it got one. A null stream leaves no trace, so a missing file and a file in a format this build cannot decode look the same. Pictures, animations and scene files are gaining a shared reporter that writes the full host path to stderr and tells each path only once. I want videos to use that same reporter instead of logging on their own, so the output stays uniform and is not repeated when the same stream fails again.

openVideo probably does not say why it failed, so I tell the two cases apart with CFile::fileExists on the name. If the file exists, the message is that it cannot be played because this build does not decode it. Otherwise it is "not found". The early return, taken before openVideo is called, stays silent. A test should check that a missing name and an undecodable file each produce one line with the right wording.